The comments around the needle-meter offset and the BBC mark scale claim more than the code supports. They say needle meters read a fixed amount above sample dB and that BBC mark 4 sits at the reference. Readers should get only accurate descriptions of this behaviour.

The comment on needleOffsetDb says the needle meters read 3.9225 dB above sample dB. That frames it as a property of the meters themselves. What the constant actually is, as far as I can trace it, is a value added to the level read-outs of the needle meter types. I want the comment to say that plainly. The comment on bbcMarks also says mark 4 is at the reference. The function starts from (db + 10.7f) * 0.25, and I can't see that this ties mark 4 to any particular reference level. I'd rather drop that claim than leave something a reader might trust.

This touches only comments. The value 3.9225, floorDb, bbcOverMark and the bbcMarks arithmetic all stay as they are. What remains true still stays in the comments: the 4 dB mark spacing, the squeezed scale below mark 1, and no reading below 0. There is no behaviour to test. Other comments or docs that repeat the old wording probably need a look too.